Test fixtures, benchmarks and the CLI session all reach into CData and assign its walletStore and templateStore members directly, and they set find state through findActive and findText. The model should own how its stores and find state are set, so callers no longer touch its internals and the model can keep its own state consistent.

Today this test's Open helper builds two CTesseraEncryptedLinkList objects, one for Tessera.dat and one for Templates.dat, and assigns them straight into model.walletStore and model.templateStore. It then calls Open and CheckPassword through those members before LoadCards and LoadTemplatesAndCategories. Other callers do the same: the CLI's WalletSession::OpenStores, several benchmark setups, and a fixture that installs only a wallet store. Because every one of them writes the fields directly, CData cannot control how the stores are replaced. I want to make the fields private behind a single SetStores call that takes both stores, plus WalletStore() and TemplateStore() accessors that return raw pointers. I prefer that to a setter per store, because the stores are always installed as a pair.

One benchmark installs only the wallet, so SetStores has to accept nullptr for the template store, and TemplateStore() should probably return null in that case. The find fields get the same treatment through SetFind and SetFindText. In this test the flow stays the same: both stores open with return code 0, both passwords check, and both loads succeed. A test should still pin that down through the accessors.